Several public members of the input manager header have no documentation: getInstance, setFocusSource, hasFocus, keysDownThisFrame and keysDownLastFrame. Readers and test writers have to dig into the implementation to learn what each one means. Each should get a short doc comment, as its neighbours already have.

Most of InputManager's public surface already has /// comments: the pad source alias, the key queries, the scripted-source setters and the actions map. A handful of members have none. getInstance does not say whether it is a process-wide singleton or when it is created. hasFocus does not say that without focus no key counts. The two key sets do not say how "newly down" follows from them. These members are public, and tests that script input probably touch them, so their meaning should sit in the header. The documentation work elsewhere in the project seems to be filling the same gaps.

I only add comments; no behaviour changes. The shared comment above the three source setters already covers setFocusSource, so I give it a short "as setKeyStateSource, for the focus" note rather than repeat the restore and timing rules. For the key sets I state the relation: a key is newly down when it is in keysDownThisFrame and not in keysDownLastFrame. I should check that against the implementation before writing it. Nothing needs a test, since only comments change; a build is enough.